Two places trace a picture file: the command-line tool and the evaluation tool. Each reads and decodes the file itself, PNG, JPEG and WebP in colour and every other format in grey. The copies have already drifted. The evaluation one puts the raw path in its errors, while the tool uses the input's display name. Both should read pictures the same way and report errors the same way.

Each TraceFile today reads the bytes with ReadFileBytes up to kMaxPictureBytes and checks HasColourDecoder. It then calls either DecodeColourPicture, with a shown-scale callback built from PlacementScale, or DecodePicture. On a decode failure it builds an Error. The copy in the CLI names the input through InputName(path), but the other copy passes path as it is. The bug is the duplication itself, because any change to format choice or error naming has to be made twice.

I'll put one reader next to DecodeColourPicture. It returns a variant of GreyPicture and ColourPicture. Callers then std::visit it into the overloaded TracePicture, so the colour and grey paths stay distinct. A single grey-converted picture would throw away hue, which is why I keep both. The scale callback stays a parameter because placement belongs to the caller. Read errors pass through as they are, and decode errors use InputName. Tests should check that a PNG comes back as ColourPicture and another format as GreyPicture. They should also check that "-" and bad files give the InputName-style error.